Some settings menu entries open nothing when tapped. The menu names each screen by its bare class name, but the screens are declared inside their subsystem's namespace, so the type check rejects the view controller. Those entries should open their screens, and a controller of the wrong class should still be refused.

Right now SettingsVC::openScene instantiates the controller from the storyboard and then calls vc->inherits(className). It presents the controller only if that call returns true. inherits compares against the class names stored in the meta-object chain. For a class declared in a namespace, those names probably carry the full "ns::Class" form. A bare name from the menu then never matches, and openScene returns without showing anything. I could require fully qualified names at every call site, but the menu intentionally uses short names. Instead I'll write a small helper in an anonymous namespace. It walks metaObject()->superClass() and accepts either an exact match or a name that ends with the wanted name immediately preceded by "::".

The "::" requirement matters. A bare suffix test would let "FooSettingsVC" match "SettingsVC", so the separator check has to be there. Checking base classes along the chain keeps the old inheritance behaviour. A qualified className passed in should still match exactly. Tests should cover four cases: a namespaced screen opening by its short name, a suffix-only look-alike being refused, a base-class match, and a wrong class still not being presented.